Typing in the location filter gets sluggish when list.txt is large, because every keystroke rebuilds the whole list. Filtering should stay responsive even with very large files. The list must still look and behave as it does now.

Today ListView is a QTreeView, and each Text1_Change builds a fresh ItemBatch that replaceItems moves into the model. Even with uniform row heights, the tree view probably still does per-row layout work on every rebuild. Allocating a new batch on each keystroke adds more cost. My plan is to base ListView on QTableView instead. It gets a hidden, fixed-size vertical header whose row height follows the font, no grid, no corner button, and no tab navigation, so it still reads as a plain list. The handler will keep a spare batch and swap it with the model, and let the memory go once its capacity passes a limit.

QTableView has no header(). This form test reads column widths through ListView1 and ListView2, so it must switch to horizontalHeader(). The test should still pin the URL column at 0 pixels, which needs the minimum section size of 0. It should also pin the other widths at 467, the captions, and an empty ListView2. A benchmark should time one keystroke against the bare read-and-split cost.